I want to measure the main window on the same 50,000-measurement database the tree benchmark builds: how long a full tree load takes compared with the core's bare walk, and how long selecting a point or a measurement takes until its data panel is drawn. Right now the code that generates that database lives privately inside the tree benchmark, so a second benchmark cannot use it without copying it. Both benchmarks should build the same deterministic database from one shared place, and the tree benchmark's own results must not change.

The tree benchmark currently builds its database itself. It defines the shape as constants: kPlants at 180, kWorkshopsPerPlant at 2, kPointsPerRoute at 5, kMeasPerPoint at 25, and kCopyPoints at 200. The generate function creates the schema at the current version, opens a TdmData on the folder, starts a transaction on the five level tables, and fills them with a QRandomGenerator seeded with 42. Each point gets 25 measurements with a 74-byte random header and a data blob of 1600 plus fewer than 3200 bytes, where every other byte is random. After the regular plants, it adds a "Copy plant" with one shop and a route holding 200 points. Those measurements are pushed into copyRows when the caller asks for them. It then adds an empty "Copy target" workshop, commits, and returns the copy route. That comes to 180·2·5·25 plus 200·25, which is exactly 50,000 measurements. The helpers add, Measurement and makeMeasurement sit in the same anonymous namespace.

I need a window benchmark that loads this exact database into a TMainForm. It will check that the core's TreeLoader walk returns at least 50,000 nodes, then time LoadTree and node selection against it. That benchmark cannot reach anything in another translation unit's anonymous namespace. The generator therefore has to move into a shared BenchDatabase header, under a namespace of the same name, with the constants, the Measurement struct and the helpers going with it.

Copying the generator into the new benchmark would be quicker, but the two copies would drift. The point of the window numbers is that they sit beside the tree numbers on the same data, so a shared generator is the right call. In the tree benchmark I replace the removed constants with `using namespace BenchDatabase;` inside its anonymous namespace. Its remaining code keeps referring to generate, Measurement, kCopyPoints and the rest unqualified, and nothing else in the file has to change. The new benchmark can instead call BenchDatabase::generate(data, nullptr), since it has no need for the copy rows.

The header must compile on its own in two executables. It needs the includes the generator uses: TdmData, DbSchema, QDir, QDateTime and QRandomGenerator. Its functions must be inline, or live in a small shared source, so that linking both benchmarks does not give duplicate definitions if they are ever combined. The build probably needs the header's directory on the include path for both targets, and a new target for the window benchmark. I should also check that median and the other local helpers left in the tree benchmark don't clash with names the header now brings in through the using-directive.

Related work is going on in TdmData. CheckAndOpenTable will remember, per table file base, a signature of file existence, size and modification time. A table that verified sound and hasn't changed is then not walked again in the same run, and the opening check there looks at the blob file's structure rather than every page. The window benchmark's repeated LoadTree from closed tables exercises exactly that path. It also contrasts it with the core walk, which opens tables without checks, so the shared database is what makes that comparison fair.

For checking, the key property is determinism. With seed 42 and the same insertion order, the tree benchmark must produce the same database and the same copyRows as before, so its timings and any content comparisons stay meaningful. The window benchmark's abort when the tree has fewer than 50,000 nodes guards against the shared shape changing unnoticed. Running both benchmarks once after the move is enough to confirm they build and agree on the measurement count.